The main window gives no sign that the open program has unsaved changes. Editing program lines or the program properties in the side grid leaves the title bar exactly as it was. Users want the usual platform indication of unsaved work in the title. Property edits should also be undoable together with line edits, because both are stored in the program file.

Today MDIForm1 sets its title to plain kCaption, both in the constructor and in Load. The file menu forwards FileCommands::titleChanged straight to setWindowTitle. The side grid's PropertyGridModel is built from only the property store and the link session, so property edits bypass the listing's history. Qt only shows the modified marker if the title contains the "[*]" placeholder, so every place that sets the main title has to append it. That means the constructor, Load, and the titleChanged handler in the file menu. The file menu also needs to connect modifiedChanged to setWindowModified. If any one setter drops the placeholder, the mark disappears silently the next time that setter runs.

I also pass parts.listing into PropertyGridModel as a third constructor argument, ahead of the parent. Property changes then become steps in the same history that tracks the line edits, and they probably mark the document modified through that path. I prefer this to having the grid set a flag of its own, because undo and the modified state then share one source. Every other construction site needs the new argument, including the grid test rig, which can use a listing with an empty path. A test should check that a property edit shows up as an undo step, and that the window reports itself modified after the edit.